Writing the HPGL for a large cutting job takes too long. A job can hold millions of coordinate pairs, and the time spent turning paths into pen-down lines now grows into a noticeable wait before the cutter gets anything. Only one core does the work. Every number also goes through short-lived strings before it reaches its line.

I want this step to be clearly faster on big jobs, using the second core where the work allows it. The output must stay byte for byte the same as today, including the order of lines, tool changes and the drag-knife case.

Today `EmitPolygonPoints` takes a polygon's points from `CutPoints`, runs them through the knife if there is one, and calls `EmitPen` for the first point. `EmitPen` pushes a fresh line, "PAPU" x,y, then "PDPR". Every later point goes through `EmitXYParams`, which appends to `hpgl.back()`. Inner points are written as relative steps from the previous point followed by a space. The last point is written as "PA" x,y ";". Each coordinate is built with `FormC4`, which returns a new string, and is then joined with "," and more temporaries. The line is never reserved, so it reallocates as it grows. `EmitCuttingPasses` walks every polygon of every copy in order on one thread.

The cost has two parts: the allocation churn per number and the serial loop. For the first, I will format each pair straight into the line with `AppendExtToStr`, through a small local helper, and reserve roughly `kBytesPerStep` bytes per point so that a line seldom grows twice. `EmitPen` and `EmitXYParams` keep their behaviour but switch to the same appending. For the second, the pen-down line of one polygon depends only on that polygon, the copy offset and the overcut. I can build the lines as plain strings through a new `PolygonLine`, declared in the header, and compute them in parallel with `ForEachHalf`, the way the cleanup and loop-direction code is starting to. Each index writes only its own slot in a vector sized to the polygon count. A second, serial pass then pushes tool and speed commands and the lines in list order. That keeps the output order and the multipen interleaving exactly as they are. Emitting from inside the workers would need locking and would scramble the order, so I rule that out.

The knife is the exception. `DragKnifeCompensator` carries the blade direction from one cut to the next, so its lines depend on the ones before. With a knife I skip the parallel fill and keep calling `EmitPolygonPoints` in sequence at the same point in the loop as before. In the parallel fill I also skip polygons whose color is at or above `TOOL_COUNT`, and violet ones when `skipViolet` is set. The serial pass drops them anyway, so computing them would only waste work.

The new line builder has to match the old path exactly. The first point goes after "PAPU" and is followed by "PDPR". Each middle point is its difference from the previous point, then a space. The final point is absolute after "PA" and ends in ";". A one-point polygon gives just "PAPU x,yPDPR", as `EmitPen` alone did. An empty polygon gives an empty string, and nothing is pushed for it, either from `EmitPolygonPoints` or from the loop, which checks for an empty slot. The old `current` began at zero but was set to the first point by `EmitPen` before any step was taken, so computing steps from `points[k - 1]` gives the same deltas.

I still need to check that `ForEachHalf` handles sizes 0 and 1, and that `PolygonLine` and `CutPoints` touch no shared state beyond the polygon they are reading. The per-copy vector of strings costs memory proportional to one copy's output, which seems acceptable.

Tests should compare whole `EmitCuttingPasses` output against what the present code produces. That means several polygons and several copies, with multipen on so tool changes fall between lines, violet skipping, an orange (pen 8) path, and a knife run that must match exactly. Direct `PolygonLine` cases should cover an empty polygon, a one-point polygon, a two-point polygon (which has no relative steps) and a longer one with negative deltas.